In DesktopNotifier::send, the QDBusMessage::createMethodCall call for "Notify" is split across two lines for no reason, though it fits on one. The statement should read as a single line, matching the surrounding code's formatting, so the file is consistent and easier to scan.

Right now send() declares the QDBusMessage named call on one line and puts the createMethodCall(kService, kPath, kService, "Notify") expression on the next. The full statement is short enough to sit on one line. The neighbouring statements, such as the hints inserts and the streaming into call, are laid out more compactly, so the wrap stands out. It is probably left over from an earlier, longer form of the call or from a formatter run with a narrower column limit. I am joining the statement onto one line and leaving everything else as it is.

This is a whitespace-only change. The arguments, their order, the hints map and the values streamed into call all stay the same, so the D-Bus message is built exactly as before. No test needs to change, and existing notification tests should pass unchanged. It may be worth checking whether the project's formatter config would re-wrap the line, so that the next automatic format does not undo the change.